The File menu in the Activity Maker has Export… and Import… entries, but both are greyed out. A comment says sharing comes in a later version. Teachers can't pass an activity to a colleague or take one in. Opening a shared .brindlemark file from the command line also does nothing useful. I want four things. Export should work when the open activity is in a fit state to share. Import should show the shared activity as it will look, before it lands in anyone's activities, and let the teacher install it or leave it. The window title and a bar above the form should make clear that what is on screen is shared and not installed. Opening a .brindlemark path should go to import.

Right now `buildMenus` loops over "&Export…" and "&Import…" and adds each one disabled. `showTitle` only knows two states: an ordinary open activity and a read-only one. For read-only it shows `readOnlyBar` and adds " (read-only)" to the title. Opening always goes through `openFile`, which hands the path to `files.open`. So a package file has nowhere to go.

The sharing logic itself belongs in a command object next to `FileCommands`. I'll add a `ShareCommands` member, `share`, built from the same context, the window, `files`, and a callback that refreshes the list. It is declared after `files`, so it can safely take a reference to it. The window itself only wires things up. It owns no package logic beyond `sharing::kSuffix`, which it uses to tell packages from activity files.

For Export, the enabled state has to follow whether the activity can be shared. I'll ask `share.canExport()` once at build time. After that I'll ask again whenever the problem check reports (`ProblemCheck::checked`), whenever the session changes, and whenever the undo stack's clean state flips. That covers three cases: problems appearing or clearing, opening or closing an activity, and having unsaved edits. I give `exportAction` as the context object, so the connections go away with the action. Import is always available and asks for a file through the dialogs.

For a pending import I'll add an import bar under the read-only bar. It holds a word-wrapped label saying where the activity will appear, plus "Install it" and "Leave it" buttons that call `share.install()` and `share.leave()`. `showTitle` shows that bar exactly when `share.pending()` is true, and hides the read-only bar in that case. A previewed package is probably read-only in the session, and two bars saying different things would confuse. The title says " (shared, not installed)" in place of " (read-only)". `openPath` sends paths ending in the suffix, in any case, to `share.import(path)`, and everything else to `openFile`. The launcher should call `openPath` so that a double-clicked package works.

The edge cases are save and save-as while a package is pending. Ctrl+S should mean install it, so `save()` goes to `share.install()` when something is pending. Save As would copy the package somewhere, which makes no sense during a preview, so it returns false when something is pending. I also have to make sure `showTitle` runs when the pending state changes. Probably `ShareCommands` drives that through session changes or the callback, and I need to check that. The import label text is set on every `showTitle` call, even when the bar is hidden. That is harmless, but `whereItAppears()` has to cope with nothing being pending.

Other places need to follow. `Dialogs` needs `openPackage` and `chooseFolder`, both for the desktop dialogs and for the silent ones used in screenshots and tests. The screenshot tool can add a "maker-import" shot that exports a shipped activity and opens it with `openPath`.

Tests should cover these points:
- Export is disabled with no activity open and when problems remain, and enabled once the activity is clean.
- Opening a .brindlemark path shows the import bar, hides the read-only bar and puts "(shared, not installed)" in the title.
- Install puts the activity in the list. Leave removes nothing from the teacher's folder.
- `save()` installs while something is pending, and `saveAs()` refuses.
- The suffix match ignores case.